When the error-logging wrapper passes an error on to the previously installed error handler, that handler runs one call-stack level deeper than usual. It then looks in the wrong frame for the procedure that raised the error. Handlers should behave exactly as they did before the wrapper was installed.

Right now `lettingWriteErrorsGo` wraps `previous` in a block. It returns false for a write error whose genCode is 7 and which canDefault. Everything else it forwards with `EVAL(previous, a)`. That EVAL probably pushes its own frame, so the real handler is now one level below where the raise path put it. Handlers that look two levels up for the raising procedure would land on our wrapper instead. The wrapper has to be invisible on the stack.

When `previous` is a block, I'll call `previous.block()->body(a)` directly, so its body runs in the single frame the raise path already gave the installed callback. When it isn't a block, which in practice means no callback was installed, I keep `EVAL`, since that raises the way calling a non-callback would. Tests should check two things. A handler installed under the wrapper should report the same raising procedure as one installed without it. Non-disk errors and a NIL `previous` should still behave as before.